With a mouse, double-clicking a word on the page does not select that word. Only a press-and-drag makes a selection. A double-click should select the whole word under the pointer, as in other readers and editors, so that a single word can be highlighted quickly.

Today CPageView has no mouseDoubleClickEvent override. Qt's default probably hands the second press of a double-click to the ordinary press handling, so a double-click behaves like two separate presses and nothing gets selected. I'll override it in CPageView. It should fall back to mousePressEvent when any of these hold: the button is not the left one, selection is by long press, no book is open, a picture is shown, or the point lies in the position bar. Otherwise it clears the old selection, records the press point and starts a selection with BeginSelection. Because that selection goes by whole words, a drag that follows extends it word by word. If it fails, it also falls back to the press.

CDeviceView already overrides the double-click to open a menu on touch. There I must stop longPress_ and clear selectPressed_, so the second tap does not wait to turn into a selection. The test should double-click a word and check that SelectionFirst and SelectionEnd span exactly that word.